The program's slow jobs (redraw, solving, saving pictures, exporting Gerber files) are moving off the UI thread into background work. The shared test support has to keep up. Tests need a way to wait until that work is done before checking results. They also need a way to close and reopen the window set inside one test, so that anything remembered between sessions can be checked.

Right now the fixture resets the engine, points the documents folder at a temporary path, sets up the folders, and creates a single WindowSetLifetime that lasts for the whole test. That was enough while every operation ran synchronously behind a busy cursor. Now Form1 owns a work queue (Work(), with IsIdle and IsBusyWith), and file writes are requested rather than performed on the spot. A test that clicks a button and then reads the file or the engine would race the worker. So I'll add FinishWork. It uses QTest::qWaitFor to wait for Form1's work to go idle, with a timeout of 60'000 ms. If the wait times out, it fails through EXPECT_TRUE with a clear message and does not hang. Afterwards it calls processEvents once, so the completion slots still queued on the UI thread get run.

For restarts, RestartWindows first finishes the pending work, so that nothing is left running against windows that are about to be destroyed. It then closes Form1, so its close handling runs (probably where window places and remembered folders are saved), resets the lifetime, and builds a fresh one. Tests should check that state such as the remembered Gerber folder survives a restart. They should also check that work queued before FinishWork has actually written its output.